The message database holds the user's messages, calls and contacts, yet it is created with whatever mode SQLite and the umask give it, so other users can often read it, and its journals the same. Existing files that were already opened up keep their loose permissions. A file created under an older schema is never brought up to the current tables, so opening it and then querying new tables fails. A database file can also come from elsewhere and should not be able to alter its own schema or run arbitrary functions. Tests also need a throwaway database that touches no file.

Today `TSqliteDatabase::Open` checks whether the path exists and, if not, passes `SQLITE_OPEN_CREATE` so that SQLite makes the file. That file gets the usual default mode filtered by the umask, which is commonly readable by group and others. The rollback journal or WAL files SQLite creates next to it take the database's mode, so they are exposed in the same way. Nothing ever narrows an existing file either. On an existing file the schema script is never applied, so a database written by an older build keeps its old tables. The connection also runs with SQLite's defaults, so the schema can be written directly and views or triggers can call any function.

I want the file to be private from its very first moment. Chmod-ing it after SQLite creates it leaves a window in which another process can open the empty file and keep the descriptor. So when the file does not exist I create it myself with `open(O_CREAT | O_EXCL)` and mode 0600; the umask can only remove bits from that. SQLite then opens an existing file, so I no longer need the create flag. For files that already exist I stat them. If the effective user owns one and it has any group or other bits, I chmod it down to its owner bits alone. A 0644 file becomes 0600, and a 0444 file stays read-only as 0400. I do the same for any leftover `-journal`, `-wal` and `-shm` file, because a crash can leave those holding data. If stat or chmod fails, for example on a file system without modes, I leave the file alone and still open it. Files owned by someone else are not touched.

The open sequence is now needed twice, once for files and once for a new `OpenInMemory`, so I move it into a private `Connect(path, flags)`. It opens read-write and no-mutex plus any extra flags, sets extended result codes, the 5000 ms busy timeout and the NOCASE collation, and turns on `SQLITE_DBCONFIG_DEFENSIVE` while turning `SQLITE_DBCONFIG_TRUSTED_SCHEMA` off. If either setting is refused, `impl->Fail` raises an error. I call `Connect` inside Open's existing try block, so every failure gets the "Cannot open the database '<path>'" prefix. That also matters for cleanup: because I now create the file myself, a failed connect must delete it, and the `created` branch of the catch already does that. `OpenInMemory` connects to ":memory:", runs the schema and does not enter the per-thread sharing map, so each call gets its own database.

For existing files I call `UpgradeToSchema` from DatabaseSchema.h after the probe query. That function probably needs to build SQL from table and column names. `QuoteIdentifier` currently lives privately in the ADO query code, so I move it here with a public declaration and delete the ADO copy; that file still needs a look to make sure it sees the declaration.

Some edge cases. If another process creates the path between the exists check and my `O_EXCL` open, my open fails quietly. `KeepPrivate` then narrows that file if we own it, and SQLite opens it as an existing file. The header comment should state the 0600 promise, the defensive settings and the upgrade on open.

Tests should check several things. A new database file has mode 0600 even under a permissive umask. An owned 0644 database and a stray `-wal` beside it both end up 0600. A file whose schema script fails is removed. Writing to `sqlite_master` is refused. Two `OpenInMemory` calls do not share data. Opening a file with an older schema adds the missing tables.